The test sources and test helpers are formatted by hand, and it shows. Include order is inconsistent from file to file. Trailing comments use two spaces in some places and one in others. Long builder chains break wherever the author happened to stop. Some lines run past the column limit while others wrap early. Running the project's formatter over these files produces a large diff, so real changes to them get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The wire-scan test file builds its drawings as long fluent chains on `TestDrawing`: `line`, `wireNumberBlock`, `mark`, `insert`, `title` and `limits`. They sit in vectors of named cases or are passed straight to `Scan`. These chains were wrapped by hand. Some stay on one long line, like "gap 0.15 does not", and others break midway with a hanging continuation line, like the closed-loop and three-marks cases. Trailing comments after code use two spaces, and the namespace closers read `}  // namespace`. The file also includes `wires/wire_scan.h` first, in a block of its own, and puts `net/trace_state.h` out of alphabetical order at the end. None of this affects behaviour. It only fails the formatter.

The cause is that these files were never run through the formatter under its current settings. The fix is simply to apply it. I won't hand-tune the layout, because any hand-tuning would just be undone on the next format run. The formatter's own choices are therefore the target. A chain that does not fit goes one call per line. A case that nearly fits starts with `cases.push_back(` and moves the brace-initialiser to the next line. The `rows` table in the `mergeWireRows` test goes one row per line. Trailing comments get a single space.

The include order deserves a moment. Putting the header under test first is a common way to prove it is self-contained. The formatter's grouping here sorts `wires/wire_scan.h` into the main block alphabetically, after `shell/...` and `support/...`. I'm accepting that rather than fighting the tool file by file. The same thing happens to `engine/engine.h` in the selection tests. If header self-containment matters, it probably needs a separate check rather than an include position that the formatter will keep undoing.

Other files need the same treatment so the whole tree is consistent. That covers the `TestDrawing` header, where `line` fits on one line, `title` collapses to a one-line body and the namespace closer changes. It also covers the relay drawing helper, `terminalEntries`, the `RelayTally` constructor initialisers and the `coilWrites` push, the `setLabel` concatenation in `readContactWireNumbers`, and the embedded selection tests. In the selection tests the formatter breaks three of the lambdas in the odd-questions table onto several lines while leaving their neighbours inline. That looks uneven, but I'll leave it as the tool produces it.

Edge cases are about keeping content byte-for-byte where it matters. String literals must be untouched, including the Japanese progress and elapsed-time messages such as "終了しました．(0,0 sec)". Comments that carry meaning must keep their wording, such as "sticks out of the limits: still part of the net" and the numbered comments in the filter test. The order of builder calls within each chain must stay exactly as it was. Entity order feeds object ids and the "in order found" results, so reordering there would change results.

There is nothing new for a test to pin down, because the existing tests are the check. Every case name, drawing and expected row, such as `{{"1", "", "M", "8"}}` or the merged `{"1,3", "1,3", "101", "2"}`, must be identical after the reformat, and the suite should pass unchanged. The other thing to confirm is that running the formatter again over these files now produces no edits.